The code that saves the packet list to a pcapng file sits in the UI layer and speaks Qt: it takes a QString path and reports failures as worded Chinese text. Nothing below the UI can use or test it without pulling in Qt. It should live with the other session code, take an ordinary path, and report a plain error code. The dialog should still show the same messages.

Today ListSave takes a QString. In its thread lambda's capture, on the constructing thread, it converts the path with QFile::encodeName. Its Error() returns an optional QString, built in one of two ways: from strerror through QString::fromLocal8Bit, or as the literal "已取消" when the save was cancelled. That ties a file writer that otherwise only needs ReplacingFile and the pcapng writer to Qt. I'll move it into the session layer and give the constructor a std::string path. Write will return an int: the file's errno, ECANCELED when the rows stop early, and 0 on success. All wording moves to the UI. I'll declare a helper next to SaveProgress that maps the int to an optional message. It should return nothing for 0, "已取消" for ECANCELED, and strerror text otherwise.

In the capture dialog, SaveList and OnSaveList now encode the path themselves with QFile::encodeName before building the save. SaveList wraps Error() through that helper, so its return type does not change. SaveProgress's failed signal probably needs the same mapping, and that still needs a look. The bench callers pass file.toStdString(), which is fine for temporary ASCII paths. The save test leaves the UI test file and should be rewritten against the session class. It should pin that a cancel yields ECANCELED and leaves neither the file nor its temporary. It should pin that a "udp" filter writes exactly the 250,000 matches in order. It should also pin that clearing the spool mid-save still writes all 500,000 rows with error 0. A small test should cover the message mapping.